When someone passes a clip cut (-ss/--start or -t/--length) to `ffhost play`, it is rejected as an unknown option, and the "did you mean" hint may point at an unrelated option. Play should say plainly that these cuts belong to render and that play always shows the whole clip.

Today PlayOptionTable copies RenderOptionTable and erases the output options along with --start, -ss, --length and -t. For play, those cut options are simply unknown. The unknown-option path probably guesses the nearest known name, and for -ss that is likely -s, a size option. That sends the user the wrong way. I could teach the unknown-option handling about render-only names, but it is simpler to keep the four cut names in play's withValue table and give each a handler that always fails with one message: "-ss (--start) and -t (--length) are render's: play shows the whole clip". Being named, they never reach the nearest-match guess, and the message stays next to the other play-specific table edits.

The output options, --frames, and the overwrite flags are still erased as before. The short and long spellings share the same handler, so every form gives the same text. The usage test pins this by running play with -ss 2 and expecting that message. A case for -t or --length could be added later.